The proxy's tests still refer to everything through the two broad namespaces `platform` and `proxy`. That no longer matches how the code is being organised: logging, the HTTP client, headers, JSON parsing, shared state such as the rule set and event ring, and the event model are being split into their own namespaces. The task-cycle test, which checks that rule sync and audit flush keep going after a cycle throws, has to follow that split so it builds against the new layout. Its behaviour must stay exactly the same.

This test file names its dependencies through the old namespaces. `platform::install_logging` and `platform::parse_log_filter` install the error-only output. `platform::ClientRequest`, `ClientResult` and `ClientResponse` shape the fake cloud in `throwing_once`. `proxy::RuleSet`, `proxy::EventRing` and `proxy::LogAudit` set up the rule sync and the audit ring. The related test files move to the finer namespaces the codebase is adopting: `client::` for the request/response types and `send`, `http::HeaderList`, `json::parse_json`, `state::` for `RuleSet` and `EventRing`, and `model::` for `LogAudit`, `LogBlock` and `LocalProxyEvent`. This file has to follow, or it stops compiling once those types leave `platform` and `proxy`.

I want plain requalification, not a `using` alias that maps the old names onto the new ones. An alias would hide which module each type belongs to, and the point of the split is to make those lines of ownership visible. By the same logic the logging calls go to a `log::` namespace, which I expect the logging header to define. I still need to check that the includes at the top of this file pull in the headers that declare `log::`, `client::`, `state::` and `model::`. I also need to check that an unqualified `log` cannot collide with the C math function inside the file's scope. The `tormid::engine` names, `EVENT_RING_CAPACITY` and `Sequence`, stay as they are.

No test logic changes. The lambda in `throwing_once` still throws `std::bad_alloc` on the first call and returns status 200 with `body_for(url)` after that. The rule-sync test still answers `/version` with `r1` and every other path with an empty list. The audit test still publishes one "IDE Scan (Blocked)" event. The existing assertions already pin down the behaviour that matters: each loop survives a cycle that threw. So a successful build and the same pass results are the check.